KeptDisplay is refreshed after every key that ends with no number keyed in. Right now it stores and compares all four display fields, even though the tape's starting value depends only on the main number, the fraction and the sign. That is wasted work on a hot path. It should keep only what the value is read from, and the text it produces must stay the same.

At present, keep walks all four ShownLabels fields. For each one it compares the field with the kept copy when their sizes match, rewrites it only where it differs, and stores the display's negative flag separately. Then text() passes all four fields back through displayTapeTextOf. But readShownValue uses the label only to check for a trailing "_" minus mark and to set the ShownValue's label. The annunciator line ends up only in the ShownValue's annunciators and annunciatorLine. I still need to check whether shownValueText reads those; if it does, dropping them would change the text. Copying the label and annunciators is probably wasted. The compare-before-copy also costs more than the copy it sometimes skips.

So I will keep just main and fraction, and fold the label's "_" into negative_ at keep time, using the same trimmed endsWith check. text() will then pass empty views for the label and annunciators. I will copy each field with a plain memcpy into existing storage and reallocate only when the capacity is too small. I will not use the general assign, because it first checks for aliasing. I will also simplify readShownValue to build the value in place. A test should confirm that text() matches displayTapeTextOf on the full fields, including a label ending in "_", a "-"-prefixed number, a shrinking field and an empty field.